The drawing window gives few ways to move around a drawing. The mouse wheel only scrolls, and the keyboard has no zoom. Users expect Ctrl+plus and Ctrl+minus to zoom about the window centre, Ctrl+wheel to zoom about the pointer, and a middle-button drag to move the page. Right-clicking a curve or polygon with the selection tool should open a menu to insert, delete, corner or close a node. Tool feedback drawn during a paint also shows up one paint late. It should appear in the same paint as the picture under it.

The window can already zoom to a rectangle with `zoomToRect`, and the wheel handler only scrolls. A Ctrl modifier changes nothing there. The middle button falls through `mousePressEvent` untouched. The right button only delivers event 4 to the tool when the left button is not down. In `paintEvent`, `repaintFeedback` runs after the buffer is copied to the screen. Whatever the tool draws into the buffer at that point stays hidden until the next paint. The fix is to call it before the `QPainter` copies the buffer, while `m_painting` is still set.

For zooming I want one entry point, `zoomBy(factor, at)`, shared by the keyboard and the wheel. It calls `zoomAbout` on the view with the current zoom times the factor, then does the same follow-up `zoomToRect` does: `viewChanged`, `updateScrollBars`, `invalidateAll`. It refuses while a left-button gesture is running. It also refuses when the zoom is not positive, because multiplying a non-positive zoom means nothing. A zoom in the middle of a tool gesture would leave the tool holding window coordinates that no longer match. So before the view moves, `endGesture` reselects the current command through the tool set. That should end the gesture and keep the tool, though I still need to check that reselecting the same command resets cleanly for every tool.

One key step is 1.25. Ctrl+plus and Ctrl+equal (the unshifted key) zoom in about the viewport centre, and Ctrl+minus zooms out. On the wheel, one notch of 120 maps to one step, and finer deltas use the step raised to delta/120. Trackpads then zoom smoothly and a reversed delta zooms out. The pow call probably needs `<cmath>`; I'll check that it is included.

Middle-button panning stores a drawing-space anchor, the point under the pointer at press time. On each move I map the pointer back to drawing space under the current view and pan by the difference. The anchor then stays under the pointer without any running total. The press is ignored if the left button is down or a pan is already running. The release clears the flag and invalidates everything so the final picture is fully rebuilt. `panBy` has to show its result at once. According to the paint path, while a button is held a paint only copies the existing picture. So after moving the offsets and rebuilding the view matrix, it composes the viewport itself, clears `m_rebuildPending`, and asks for an update.

The node menu belongs behind `ToolView` so the selection tool can ask for it without knowing about Qt. The interface gains `nodeMenu`, `panBy` and `zoomToRect`, and the window's existing `zoomToRect` becomes an override. The menu is built from a small table of command id, text, choice, enabled, checkable and checked. The chosen action's data is matched back to a choice, and a dismissed menu returns `None`. It opens at the last pointer position (`m_lastX`, `m_lastY`) mapped to global coordinates. The object name makes it easy for tests to find. `SelectionTool::rightClick` hit-tests, attaches the path tool for curves and polygons, and applies the choice only if the object is still in the drawing.

Tests should pin down several things. One Ctrl+wheel notch multiplies the zoom by 1.25 and leaves the drawing point under the pointer fixed. Ctrl+minus undoes Ctrl+plus. Zoom requests are ignored while the left button is held. A middle drag keeps the anchor under the pointer and moves the picture before release. Dismissing the node menu yields `None`, and its items reflect the enabled and checked state passed in. Feedback drawn by the tool is visible after a single paint.